Voices currently step the amplitude envelope one frame at a time through advance(), which keeps a voice from rendering long stretches in one go or batching many voices together. The envelope should be able to report how long its level keeps changing by a fixed step, and to jump ahead that far. The result must match frame-by-frame stepping, so block rendering sounds the same.

Today advance() is the only way to move the envelope. It runs the stage rules on every frame, even though inside attack, decay and release the level only grows by a fixed per-stage step, and in sustain it just holds. I plan to expose that linear stretch. plainFrames() gives how many frames remain before the stage's per-frame rules matter again, and plainStep() gives the per-frame increment (zero in sustain and idle). I stop one frame short of the stage length, because the last frame is probably where advance() changes stage. Sustain at a level above zero is endless, but sustain at zero and idle both return 0, because the voice ends on the next frame.

skipPlain() takes the new level from the caller and does not multiply it out. The caller adds the step once per frame, so its float rounding matches advance() exactly. In sustain it only resets counter. I also need getLevel() in the header. The voice render loop still needs work to use all of this. Tests should check that skipping then advancing gives the same level, bit for bit, as advancing every frame, at each stage boundary, and that zero-level sustain and idle report 0.